Loading a drive from the drive database is slow, because every parameter, monitor and selection list is read through Qt's generic query layer, and the category-text lookups are re-prepared each time a sub-group is loaded. Loading should be faster and give exactly the same values as before.

Today the header holds selectionQuery_ as a QSqlQuery, prepared once per table and re-executed with each list's id. The large scans in Load_Parameter_Rows and Load_Monitors go through Open_Query and TRow. TRow finds each column by name in the QSqlRecord, and every value comes back as a QVariant. Load_Category_Text opens a new query each time it runs. I mean to read through SQLite's own statement calls with a small TRawQuery in the ddb namespace. In the header I only forward-declare it, so Qt's SQLite internals stay out of this header. Column lookup can be shared with the Qt reader through a name cache that expects the names to be asked for in the same order on every row. The two category queries keep QSqlQuery, but I prepare each once with a Run_Prepared helper and keep them as members.

Forget_Prepared_Queries now has to drop the category queries along with the selection one. When a bind fails, the cached statement must be forgotten before the error is rethrown. A test should check that both readers return the same Int, Float, Text and Is_Empty results for NULLs, padded text and reals. It should ask for the columns in a different order on different rows and use names in either case. A missing column must throw TDatabaseError, and a bound statement must start again from its first row after each Bind.